When a uVision project is imported, every file and group comes through as plain source. Files and groups that a target leaves out of its build with IncludeInBuild 0 are still built, and a library in an excluded group is still linked. Options set on a group or a file, such as defines, include paths, misc controls, optimisation or assembler defines, are dropped without any warning. The imported solution should keep such items listed but excluded in that target, honour a file's 1 or 2 against its group's choice, and carry per-item options on top of the target's. Any option it cannot carry should produce a "not carried" warning that names the group or file and the target.

Today `readGroups` lives in this file. It walks every Group under the target, makes a folder under the source items, and for each File either records a `.lib`/`.a` path in `linkedLibraries` or adds a file respelled against the project directory. It reads only GroupName, FileName and FilePath. It never looks at a group's or file's own option block, so IncludeInBuild and the per-item compiler and assembler settings are lost. It also takes only the `ProjectFile`, the target element and the `UvTarget`, so it has no way to report what it cannot carry.

Handling those options means parsing the same kind of compiler and assembler blocks that `readTargetSettings` already parses for the target. It also means emitting warnings through the same channel. So I'll move group reading next to the target settings code and have it take the `reading` object that `readTargetSettings` gets, plus the `record` and the target's `linkedLibraries`. I won't grow the local function here, because that would duplicate option parsing. `isLibraryPath` and `groupFiles` go with it. The "Files" per file handling and the rule that nested groups count each file once have to survive the move.

The rules are as follows. A group with IncludeInBuild 0 stays listed but excluded in that target only. A file's 1 builds it even inside an excluded group, and then the exclusion has to move onto the group's other files instead of the folder. A file's 2 follows the group. A library in an excluded group is not linked. Compiler and assembler lists (defines, include paths, misc controls) add to the target's. Values left to inherit, such as Optim 0 or a check box at 2, take the target's value. Options with no equivalent, like -Otime on a group or `--diag_suppress` on one file, become "not carried" warnings naming the item and target. The test should pin all of these across two targets, including that a file excluded in one target is unaffected in the other. The settings tests' expected warnings will probably need updating too.